A link whose objects bring exactly as many sections as the output header can count still needs extra fill sections for unused program memory when the script asks for FILL. That pushes the total past the limit. The link should then fail with a clear error, exit 1, and leave no a.out behind, rather than writing a broken file.

The test SectionCountBeyondWhatTheHeaderHolds already checks that 65537 input sections are refused and that no a.out is left. It also builds a `fitting` set of inputs that link fine. What it does not cover is sections made during linking. A CODEPAGE with FILL=0x3FFF adds fill sections for unused program memory, and by the comment I am writing these come after section numbering. So a count check made at numbering time probably never sees them, and the object writer is where the overflow has to be caught. I need to check how the writer reacts now: it may truncate the count or write an a.out with a wrapped header.

The test reuses `fitting` and swaps the last input for a script that adds FILL on page0. One fill section then brings the total to 65536. It expects the exact text "Error - Coff file 'a.out' has 65536 sections, but an object file holds at most 65535.", exit code 1, and no a.out left on disk. That last point means the writer must check the count before it creates or commits the file, or must remove the file when it fails. I should check which of these it does.